The core search routines still reach straight into the user interface. Building the attribute set, the reduction inside the search loop and the iterative-mode checks open help topics and message boxes themselves, and the search loop also manages the plot window's scale. As a result the core can't run or be tested without a live services object and a window. I want these routines to only record what the user needs to be told. The caller then shows those notes in order, writes their log lines, and leaves the search window in charge of its own axis range.

Today `go_strategy` hands `p.services` to `search::attrset`, which shows its help and notes as it goes. `loop_settings` gives the reduction step no place to leave notes, only `ls.pair.reduce.services`, so it shows them through `p.services` itself. `run_search_loop` takes `s.scale` and asks the window to rescale through `window_rescale` whenever a point falls off the plot. `SearchWindow` is built with only the program and the display flag, and it gets the scale once, in `open`. The core therefore depends on both the services object and the plot scale. That is why tests need a fake services and a scale they never look at.

I could pass services down further, but that keeps the coupling I want to remove. Instead, every core routine gets a notices collector that it only appends to. `attrset` fills a local collector in `go_strategy`. The reduction writes into a collector in the `SearchState` through `ls.pair.reduce.told`. After each call, `ui::tell` shows the collected notes through the services, writes their lines to `p.log`, and empties the collector. Emptying matters because `s.told` lives across iterations, and a note should not come back on a later pass.

In `go_strategy` the collected notes have to be shown before the `msgbox` texts that `attrset` returns, which keeps the order the user saw before. The scale moves out of the loop: `SearchWindow` takes `s.scale` at construction and widens it in `window_mark` when g passes `ymax`. A complexity of 0 must still leave the x axis a range of at least 1.

Other callers need updating too, including `partstats`, `compat` and `itercheck`. Their tests should replay the collected notes and check them. For `itercheck`, a second call must yield nothing.